NCChiSquare's upper tail is wrong in one case: when every term of the series is below the 1e-7 tolerance but their sum is not, the tail comes out too small. An example is x ≈ 61.72, nu = 0.5, lambda = 10, where Q should be about 1.05e-6. A negative x gives NaN, but it should give P = 0 and Q = 1. Extreme inputs, such as subnormal x or nu, the largest double, or huge nu with tiny x, must still give probabilities in [0, 1]. The tests should check all of this, and cover more of the parameter space against mpmath, without depending on how fast the machine runs.

The current suite for NCChiSquare covers several things: the stopping rule, small leading terms before the mode, a grid of non-centralities and degrees of freedom, and a comparison of both tails against mpmath from chisq_noncentral.txt. The grid test also measures its own wall-clock time with std::chrono and requires it to be under 20 seconds. That bound says nothing about correctness and depends on the machine and build. I am dropping the timing and the "Quickly" in the test name, and keeping only the check that every result is a probability.

The real defect is in how the upper tail decides to stop. The sum ends once a term falls below the 1e-7 threshold. In the upper tail far above nu + lambda, every Poisson-weighted term can be below 1e-7 from the start, while the total of the terms still ahead is not. The sum then ends immediately and returns something near zero instead of about 1e-6. The stopping test for the upper tail has to look at the Poisson weight still to come, not at the current term. The lower tail can keep stopping at its own term. I want the tests to hold the upper tail to a bound scaled by e^(-lambda/2), because the weights ahead are compared with 1e-7 before that factor is applied. So for the two mpmath cases, (61.7249938995, 0.5, 10) and (35.0410196625, 0.5, 1), Q is checked within 1e-7·e^(-lambda/2) and P within plain 1e-7.

Negative x is a behaviour change that the header has to state. The documented contract moves from "x < 0 or nu < 0 gives a NaN" to "x < 0 gives P = 0 and Q = 1", while nu < 0 still gives NaN. A test should pin the new behaviour exactly with EXPECT_EQ over several lambdas, including 0 and 5e6. It should also check x = 0 with nu = 600: there P must be exactly 0, and Q is 1 only within the 1e-7 tolerance, because the upper tail comes from a sum.

The extreme arguments are where I expect the evaluation to break down. One is huge nu with tiny x, such as x = 1e-252 and nu = 1.2e281, where the steps of the central tails underflow while a/z overflows. Others are subnormal x and nu, nu equal to the largest double, and (kMax, kMax, kMax). For these I only assert that P and Q land in [0, 1]. There are no reference values I trust there, and the point is that nothing produces a NaN or leaves the interval. The central ChiSquare tests probably need matching cases for subnormal nu and x, since NCChiSquare's terms go through that routine.

Accuracy also needs wider coverage than the general table gives. I am adding a second mpmath table, chisq_noncentral_regions.txt. It focuses on three regions: the upper tail far above nu + lambda, nu above 400, and lambda above 1400. MatchesMpmath will loop over both tables, keep the same 1e-7 limit and the row-count guard, and switch from EXPECT_NEAR to explicit absolute errors. That way the test can track the worst error per table and print it with printf, which needs <cstdio> in place of <chrono>. The printed worst case lets me see how close each region comes to the documented 9.4e-8 figure without loosening the assertion.

The file header comment should name both tables and describe the new upper-tail case instead of "the mended sum". The table file itself still has to be generated with mpmath and registered wherever ReadReferenceTable finds its data.